The coupled-resonator band-pass does not reliably reach the asked Chebyshev response. The ripple peaks are not all at the asked loss, or the band edges drift, and the design is then rejected as out of tolerance, most likely at higher orders and wide bands. I want the tuned filter to meet the request exactly: loss at the asked level at both edges and at every ripple peak, and its zeros of loss kept. A design of up to twelve resonators at 20 % bandwidth should succeed. Larger orders should be refused with a clear reason rather than left to grind.

Today the Chebyshev tuning scales each capacitor by exp(x) and hands the sum of squares of Target::misses to the generic minimise. Those misses are the loss at the fixed lowerHz and upperHz minus the level, each zero's depth, and each peak's miss, all in dB and all weighted alike. That is a compromise: a least-squares optimum can leave every term a little off, and nothing makes the edges and peaks land exactly. The edge terms are also poorly scaled. Where the loss is steep, a large dB miss is a tiny frequency miss, so the cost is dominated by the wrong quantity. The ideal peak windows come from the requested centre and width, not from where the response actually sits, so the extremum search can look in the wrong interval once the response shifts. With many capacitors and a bounded evaluation budget, the result probably fails RippleToleranceDb or EdgeToleranceOfBand at high N.

I want to treat this as a constrained problem. The edges and the N−1 peaks give N+1 equalities, fewer than the capacitors. Among the solutions I pick the one closest to the start in log space, which keeps its shape elsewhere. The zeros become inequalities: each depth is at most 1e-4 dB, so none is lost. SLSQP handles this directly. It needs gradients, which I take by forward differences with h = 1e-7 on each log capacitor. The equality and inequality constraints are evaluated at the same point, so I cache the last point's values and slopes in a small struct rather than compute everything twice.

For that to work, the edges must be measured as frequencies, not as dB at a fixed frequency. I rewrite crossing to start outside the band and scan inward in steps until the loss first falls below the level, then bisect. It returns the far end if it never does. The step is band/(8N²), fine enough not to jump over the first ripple dip, which is roughly B·π²/(4N²) wide. The edge misses become per-mille of the band, so they are of a size comparable to the dB terms. The ideal peak windows are then built from the centre and width that the found edges span, rather than stored in Target. Target loses centerHz and width and gains band() and edges().

The order of misses changes to edges, then peaks, then zeros, so that the first n+1 are the equalities and the last N the inequalities. measure reads the edge error straight from the first two entries divided by 1000, and the ripple error from the rest. The old separate crossing search there goes away. The centre-and-width pre-fit should use the same frequency edges instead of dB at lowerHz and upperHz, so sumOfSquares is no longer needed.

Edge cases need care. The response may never fall below the level, in which case crossing returns the far end. SLSQP may throw on its own rounding, and x then still holds the best point it reached. The ±0.7 bounds keep each capacitor within about a factor of two. Each evaluation now scans and differentiates, so cost grows quickly with N. I cap the order at twelve with a Russian refusal message checked before anything else, and put the constant in the header.

Tests should cover a 0.5 dB N=12 Chebyshev at 20 % meeting its edges within 1e-3 of the width and its ripple. The existing rows should still pass, and the refusals should gain an order column so a thirteenth resonator is refused with the reason.